The routine that runs an executable package keeps its own small class whose only job is to close the thread and process handles of the started program on every return path. The project already has a shared way to own a Windows handle, so this is a second copy of the same idea. I want this code to use the shared owner, so that handle cleanup is done one way across the project. Nothing about how the package runs, is waited on or is judged should change.

Right now `RunExecutablePackage` declares a `CProcessHandles` object before calling `CreateProcessW` and passes its `PROCESS_INFORMATION` member in. When the object goes out of scope, its destructor closes `hThread` and then `hProcess`, each only if it is non-null. That covers the failed-create return, the early return when `WaitForProcess` reports an error, and the normal path. The class lives in an anonymous namespace in this file and is used nowhere else, so it duplicates what the shared owners header provides.

My plan is to fill a plain zeroed `PROCESS_INFORMATION` and only wrap its two handles in `CHandleOwner` objects after `CreateProcessW` succeeds. The failed-create path then has nothing to close, because the structure never received handles. I still need to confirm in owners.h that `CHandleOwner` takes ownership in its constructor, closes the handle in its destructor, exposes it through `Get()`, and cannot be copied. The wait and `GetExitCodeProcess` calls switch to `process.Get()`. The two handles will now be released in reverse order of declaration, process before thread. That ordering should not matter.

This is part of a wider cleanup that also shares system-folder path building and the window search helpers, so this file only needs the new include and the local edits. A test should check three things. No handles leak when `WaitForProcess` fails. No handles leak after a normal run. The exit code still reaches `JudgeProgramExitCode` unchanged, including the reboot case.